In the document window, a number typed in the ID field to say where F5/F6 navigation should start ends up redirecting the next save: F4, Esci, or "Yes" at the close question overwrites whatever document that number names. Codes the lists cannot show, such as an unknown type, language or date, are reported on load but then lost when the document is saved. Tabbing into the responsibility, classification or source list makes "Edita corrente" act on an entry nobody chose. The window does not fit a 1024x768 screen. Database error messages do not say what happened to the operation.

Right now `cmdSalva_Click`, `cmdEsci_Click` and `chiusuraConsentita` all call `SalvaDocumento` with `leggiDati()`. The write side reads the target number from `dati.txtID`. So the ID field has two jobs. It is where navigation starts, and it is also the document a save goes to. An operator who types 2 while editing 1 and then presses F4 overwrites document 2. The close question even names `txtID->text()`, so it asks about the wrong document. I want the save to go to `buffer_.IDDocCorrente`, the document the window actually holds. The write side has to take its number from the buffer, and a value below 1 should be refused with a message that tells the operator to reopen the window. I'll route every save path through one `salva()` that checks the archive, saves, puts the saved number back in `txtID` and marks the window clean. The close question then names `buffer_.IDDocCorrente`.

Duplicate needs care because it used to set `txtID` and rely on that. It now has to set `buffer_.IDDocCorrente` to the next number as well. Today, if reading that number fails, it only shows the error and saves anyway with `NuovoDocumento` true. That is wrong: it should stop before touching anything. On a failed save it must restore the original ID as well as `NuovoDocumento` and the typed text. `nuovoDocumento` keeps its fallback to 1 but should say so in its message.

When a document is loaded, `carica` warns about values the window cannot show, and those values are then gone. The box sits on its caption item, so the next save writes the default. I'll carry the stored codes (TD, TAbs, Bib, LIN and the date) in `DatiDocumento` so the write side can keep them while the box stays at position below 1. An explicit `activated` choice by the operator clears the kept value. I use `activated` rather than `currentIndexChanged` so that programmatic fills don't discard it. The box tooltip explains the kept value, so `aggiornaSuggerimenti` has to run after `riempiCombo`, after `mostraDati`, and on every index change. For the date, any of the three boxes clears it, since the kept value is one string. The load warning can then tell the operator that these values will be kept.

The list indices currently follow `currentRowChanged` alone. Tabbing into a list gives it a current row with no selection, so "Edita corrente" edits row 0 without anyone asking. I'll update the index only when the current item is also selected. I'll listen to `itemSelectionChanged` too, because pressing space selects the entry without changing the current row.

For the screen size, I'll use tighter frame margins and vertical spacing, and split the type and abstract boxes from the bibliography and language onto two rows. Combo widths are capped: their natural width is measured with `AdjustToContents`, then limited to a maximum so long descriptions don't push the window wider. The compiler-note label moves under its buttons so it wraps across the full width instead of getting cut off. I'll also add archive checks before navigation, new, duplicate and new source, and bind the window to the archive. `MessaggioErroreDb` messages should say what the window does next, for example "shows the previous document" or "proposes 1".

Tests should pin down that a number typed in `txtID` never redirects F4 or a Yes at close. The close question should name the real document, and after a save the field should show the saved number. Duplicate should write a new document and leave the original alone. A buffer number of 0 should be refused without writing anything. Kept codes and a kept date should survive a save until the operator picks something else. Tabbing into a list should not make "Edita corrente" act.